Today every export format except COCO drops crowd regions. That is wrong for Multiclass and CLIP, which only record which classes appear in a picture. For them a crowd region simply shows that its class is present, so their exports lose real labels. Separately, a COCO export of an instance or semantic segmentation project should give every object a region, because such projects are trained on masks. The file's header comment must describe both behaviours.

At present the export code keeps crowd regions only when the format is COCO, which marks them with "iscrowd". Every other format has them stripped, because a detector would learn a crowd as a single object. The header comment states this rule. That reasoning does not hold for Multiclass or CLIP. Those formats only say whether a class is in the picture, so dropping a crowd can remove the only evidence of a class there. I am widening the check into keepsCrowdRegions, which covers COCO, Multiclass and CLIP. The crowd-count logic stays as it is, so the count is zero for all three formats.

COCO also needs the project type. ExportConfig gets a projectType field that MainWindow fills in. The export run passes it to the shared CocoHandler and clears it in its destructor, so a later export does not inherit it. Tests should check two things. Multiclass and CLIP exports should keep crowd classes and report none left out. A segmentation-project COCO export should write a region for every object, while a detection project's export still writes objects as drawn.